The journal fault-injection test walks every write of a run and makes each one fail. It does this twice in a single test, first with the write failing once and then with it failing from then on. Because both sweeps sit inside one test, they always run one after the other. They cannot be run side by side, and a failure report does not say which mode broke at a glance. I want each mode to be a test of its own, with a readable name, so the two can run in parallel. The checks made in each mode should stay the same.

Today the test EveryWriteThatFailsLeavesTheJournalWholeOrWithAGapAndItsChainHolding is a plain TEST_F on JournalFaults. It first measures how many writes a clean run makes. It then loops over persistent in {false, true}, and inside that over every write number n from 1 to writes. For each pass it calls run(vfs, n, persistent), records which call on which file failed, and, if a write failed in that run, checks the result with expect_sound. It returns on the first failure. The sweep is long and the two modes do not depend on each other, so one test doing both only serialises them. It also means an early failure in "once" hides whether "from then on" holds.

The natural way to split it is a value-parameterised test. I would derive a small fixture from both JournalFaults and testing::WithParamInterface<bool>, turn the test into TEST_P, and read persistent from GetParam(). The outer loop then goes away and the inner loop keeps its body unchanged. I'd rather do that than write two near-copies of the test, or a helper called from two TEST_Fs, because the body stays in one place. The parameter also makes the split obvious. I'd instantiate with testing::Values(false, true) and a name generator that returns "Once" and "FromThenOn", so the test names say which mode they cover and match the "failing once" / "failing from then on" wording in the messages.

There is one consequence to watch. The closing check says the log write, the log sync and the database write each appear in points at least once. That check now runs per mode instead of over the union of both modes. Each mode walks the same writes and records every last_failure, so I expect both to cover all three points, but that is the part most likely to break and worth confirming. The journal path and the FaultVfs are set up per test, so each instance gets its own fixture. Whether the temporary directory behind path() is distinct per test, so that the two can really run in parallel, probably needs a look in JournalFaults.

As for testing, the change is itself a test. What matters is that both instances run and pass, and that their names read JournalFaultSweep.…/Once and …/FromThenOn.